Starting the installer twice in the same folder, for example by double-clicking it twice, is unsafe today. Two runs can write the same files at once, and a run that was killed leaves half-written temporaries behind. Instead, a second run should wait for the first, and both should end with exactly the files of one complete run. If the folder stays busy too long, the run should say so in its message box ("another run is already working in …"), exit with a failure and write nothing. Leftovers from killed runs should be cleaned up.

Today a run writes each output by replacing files in its own folder, and nothing coordinates two runs in that folder. The existing fault test for a read-only folder expects the first failure to name the line source file, so the first thing a run creates is a real output. Two runs started together therefore race on the same names. The file_io tests expect a create failure to name the destination itself. That suggests the temporary is probably not at a name owned by one process, so one run's half-written file can be taken over or replaced by the other's.

I want two things. First, a per-folder lock that a run takes before writing anything. It waits a bounded time for the lock and gives up with a clear message if it cannot get it. Second, temporary names that belong to one process: the destination plus a suffix carrying the pid and a counter, exposed as temporary_path_for so tests can predict them. A named mutex would work only under Windows. A lock file in the folder is the same mechanism on Linux and under Wine, and it is also what the read-only-folder test now expects to fail first. The temporary must be created exclusively and must never follow a symlink. Whatever already sits at a candidate name (a symlink, a fifo, a directory, another process's file) is skipped, and the next counter is tried.

There are edge cases. A killed run leaves files named like "Viterbo_Attigliano_linea.dat.scenario-tmp-999-0". The run that holds the lock should delete those, but only the temporaries of the files it writes, never look-alikes such as "ab.scenario-tmp-12-0" or a bare ".scenario-tmp". Deleting them is only sound while the lock is held. When the lock is busy, the run must leave the folder exactly as it found it, lock file and all.

Several expectations elsewhere now change. Messages for files that cannot be created name the temporary path, in the file_io and text writer tests. The read-only folder error names the lock file. The fault probe needs a way to shorten the wait, so a test can give it 0.3 s instead of the real timeout.

Under Wine, one test starts two copies of the packaged installer together in a folder seeded with a stale temporary. Both must exit 0, every shipped file must match its sha256, and the listing must be exactly the exe plus those files: no lock file, no temporary. A second test has a helper hold the lock, runs the probe with a short wait, and reads the message box text. It checks exit status 1 and that the folder still holds only the lock and the probe.